A check run takes longer than it needs to. Requests start before the scheduler can see how much work each host has. A host with many waiting requests, held to a few at a time, then starts late and drags out the whole run. The hosts with the most work left should start first.

Today `pump()` admits a slice of items and calls `launchRequests` right after, in the same pass. The scheduler therefore only sees the first few items when it picks what to start. I am changing `FetchScheduler` to rank hosts by rounds left, meaning waiting requests divided by the host limit and rounded up. That ranking is only useful if the queue is representative, so ranking alone is not enough. I also need to hold back launching until the first read-ahead is in. I track this with a sticky `readAheadFilled_` flag. It becomes true when the window holds `kReadAhead` items, or when every entry in `shortcutPaths_` has been admitted, which covers runs shorter than the read-ahead.

Until the flag is set, `allLaunched` counts as true. That does not keep `moreToDo` true; the other conditions decide whether the pump goes on. Because the flag never resets, a window that later drains will not pause launching again. The new member goes in the header. The scheduler test should fix the order: the host with most rounds first, then idle hosts, then the earliest item. It should also check that `latestItem` still bounds the pick.